The X11 test that opens a slide PDF from the command line, and checks that the program shows its pages and takes ink on them, stops at the screen. It never checks what a user actually walks away with, which is the exported handout. We want the test to go on and export every page as one PDF, the way a user does it. It should then check that the handout still holds the slides' own text, and that the stroke drawn on the second slide sits on that page where it was drawn on screen. Then a regression in PDF export of opened slides gets caught.

Today `opensFromTheCommandLineAndTakesInk` writes a three-page deck, starts the real program on it, and waits until the plain area shows slide 0's colour. It compares the title and drawing against `pdf->render`, moves to the next slide and drags a stroke from (300,250) to (500,250). It then checks that the stroke's middle no longer has the slide colour while a point 40 pixels below still does. That is where it ends. The export path for a document whose pages are PDF pages, which is what a teacher hands out, is not exercised here at all.

The steps for exporting through the GUI already exist, inline in the program X11 test. They press ctrl+s, find the "Save" window, and click the PDF button at an offset computed by laying out `ExportDlg` offscreen. Then they wait for a second "Save" window, type the path, press Return, and wait for the file and for the dialog to close. Copying that sequence into a second test would duplicate fragile timing logic. I move `pdfButtonOffset` and an `exportPdf(x11, file)` helper into `RealProgram` and make the program test call it. Because the helper uses `QTRY_VERIFY_WITH_TIMEOUT` inside a void function, a failure only returns from the helper. Each caller therefore has to follow it with `QVERIFY(!QTest::currentTestFailed())`.

The deck comes from the shared slide generator, now called through `SlidePdf::coloured(n, QSizeF(1024, 576))` and `SlidePdf::colour(i)` in place of `SlideDeck::make` and `SlideDeck::colour`. The header changes to `slidepdf.h`, and the other test that builds decks moves to the same calls.

For the handout check, text is easy to test: `pdftotext` on the exported file must contain "Slide 2". That shows the slide pages were carried over with their text rather than flattened to pictures. I print the extracted text on failure. For the stroke I need pixels, so I add a `renderedPage` helper that runs `pdftoppm -png -singlefile -f <page>`, scaled to the screen width with height following. It reads the PNG back as RGB32. Rendering at the screen's width should give one-to-one coordinates with what was shown.

The subtle part is mapping the screen point into page coordinates. The slide is letterboxed vertically: `top` is half the difference between the screen height and the render height. So the stroke's middle in the PDF is `middle - QPoint(0, top)`. This assumes the page fills the width with no horizontal margin, which holds when the slide's aspect is wider than or equal to the screen's. That is probably true for a 16:9 deck on a typical test screen, but it is worth keeping in mind. On page 2 the stroke point must be far from slide 1's colour, with tolerance 40 as on screen. The point 40 pixels below must be near it. I use tolerance 8 there instead of 4, allowing for poppler's rendering differing slightly from the program's.

What the test pins down is that export keeps the PDF pages vector with their text, in order, with the annotation on the right page at the right place. The other changes needed are the moved helper, dropping the now-unused export dialog includes from the program test, and turning `followsTheCurrentPage` into `appendsItsPages`, whose opened pages go after the last one.